Redacting one secret out of many texts (every response body, error text and log line of a request) is slower than it needs to be: each call works out the secret's characters again, with a UTF-8 decoder of its own that may not follow the shared text helpers' rules. I want a way to prepare a secret once and blot it out of any number of texts, with exactly the same results as today's one-shot redaction. The documentation should describe the invalid-byte-as-U+FFFD case and refer to the project's own quoting, not to Go's %q.

Today Redact(text, secret) calls SecretChars on every call. SecretChars splits the secret into characters with its own UTF-8 decoder that rejects overlong forms, surrogates and values past U+10FFFF. Each entry holds a string_view into the secret, the code point a JSON writer would escape, and an invalid flag meaning U+FFFD. MatchSecretAt then walks those entries against the text. The per-call decoding is repeated work when one key is checked against many texts. The private decoder also duplicates text::DecodeRune, which already treats an invalid byte as one character of width 1 read as U+FFFD.

I'll add a public Redactor class that copies the secret into secret_ and fills chars_ once in its constructor, using DecodeRune. A character counts as invalid when the rune is kReplacementChar with width 1. That keeps an actual U+FFFD in the secret, which is three bytes wide, a normal character that must match as itself or as its escape. Each SecretChar stores an offset and a length rather than a string_view, because a view into a member string would dangle once the Redactor is copied or moved. MatchSecretAt becomes the const member MatchAt, which builds its byte views from secret_ as it goes. Its body sits outside the anonymous namespace, so the namespace closes before the member definitions and reopens after them. Redact stays as a thin wrapper so existing callers keep working. Hoisting the vector into callers by hand would leak an internal type, so a class is the better shape. The header probably needs <vector> and <string>.

For a blank secret, chars_ stays empty and texts must come back unchanged. Tests should pin down several things: the wrapper gives the same output as a reused Redactor; the escaped, nested-backslash and surrogate-pair forms still match; an invalid byte matches U+FFFD; a real U+FFFD in the secret is not treated as invalid; a copied or moved Redactor still redacts correctly.